Group totals and the list of distinct values for a field still order text the old way. Groups follow the dataset's order only as binary or case-insensitive, and the sorted fallback for distinct values compares plainly. Other parts of the engine now sort readable text in Czech order and code fields in binary order. So a grid ordered by a Czech text can show its groups, or a filter's pick-list, in a different order from its rows. Groups and distinct values should follow each field's own collation. That way groups appear in the same order as the rows, and pick-lists read naturally.

Right now `groups` works out one collate suffix for the whole query from `rows.caseInsensitiveOrder`. It is either " COLLATE NOCASE" or nothing, and it is applied to every group key in both GROUP BY and ORDER BY. In the SQL path, `distinctValues` orders by the bare column. Its in-memory path sorts with `compareFieldValues(..., false)`, which is case-sensitive and knows no collation. Fields now carry a collation, either Czech for readable text or Binary for codes. The view sorts rows by that collation, and the backend can render it through `collationClause`. Because of that, these two functions disagree with the row order. A Czech text grouped under binary ordering puts accented initials after 'z'. Its groups then no longer line up with the rows they summarise.

The fix is to ask per key. In `groups` I look up the stored field for each column and get the backend's collation clause for that field's collation. The same clause goes on both the GROUP BY term and the ORDER BY term. This keeps grouping and ordering consistent, and it lets the ORDER BY match how the view sorts. A group column may have no stored field behind it, so `findStored` can return null. In that case I fall back by type: Text gets Czech, everything else gets Binary. That matches how text columns default when read back from a table definition. I have to check how the case-insensitive order fits in now. `collationClause` also takes a caseInsensitive flag that wins over the collation. Since I no longer pass `rows.caseInsensitiveOrder`, I need to confirm that the view no longer sorts case-insensitively on its own. If it still does, I should pass that flag through.

For `distinctValues`, the SQL path appends the field's collation clause after the ORDER BY column. The in-memory path sorts with `Value::compare` using the field's type and collation. Both paths then agree with each other and with the view. The empty value is still expected to come first, with one extra row over the limit to leave room for it. Under a collation clause, NULL should still sort first in SQLite, but that is worth pinning down in a test.

Tests should group a Czech text field that has accented and unaccented initials, and check that the groups come out in the same order as the rows. They should do the same for a Binary code field, where plain byte order must hold. Distinct values should come back in Czech order from both the SQL path and the computed-field path. The empty value should still lead the list, and the limit should still hold.